The command-line tool can only solve a gear pair and build gear models; there is no way to produce the calculation report (the 计算书 that the desktop window is gaining) from a shell. Users scripting batch runs need to write that report for a given pair to HTML or PDF, or get it as JSON, without opening the GUI. They should be able to run `kelvo-cli report` with the usual pair options for this.

Today main builds a CLI11 app with two subcommands, solve and gear, each filled by an Add…Command helper that binds to an options struct. After parsing, it dispatches on which subcommand was parsed. On a parse error it prints a usage block listing both forms and returns kUsageError. The report itself is being added in the GUI and probably has shared calculation code behind it. What the CLI lacks is the entry point: a subcommand that takes the pair options plus --html, --pdf and --json and writes to cout/cerr.

I follow the existing pattern. I add a ReportOptions struct and AddReportCommand/RunReport declared in a new cli/report_command.h. I also add one usage line. The dispatch goes beside solve's: report is a quick, bounded computation, so unlike gear it needs no StopOnInterrupt or isatty check. Whether RunReport needs either is something I still need to check once it is written. Tests should confirm that `report` parses with pair options, routes to RunReport and returns its exit code. A bad flag should still give the usage text, now with the report line, and kUsageError.